The printer interface class covers sales, reports and queries, but it has nothing for the slip station (authentication, cheques, endorsement, MICR reading), the customer display, most printer setup commands (tax rates, payment means, clock, bitmaps, fiscalization, raw command lines), journal and fiscal-memory readings, binary fiscal-memory downloads, the EAD signature of generated files, or the printer facts the day's files need. Callers of the exported library functions for these tasks get nothing useful back. They should behave as documented, with clear return codes, bounded writes into caller buffers, and no half-written files.

Today the header declares the text limits for sale messages, non-fiscal lines, the fifteen-line texts and the serial device name. Its public part ends with the blank-line rule of older firmware, vChangeBlankToPoint, and its private part ends with the decimals-file helpers. No member handles the slip station, the display, the setup tables, the memory readings, the downloads or the signature. Before the exported wrappers for these functions can be written, the object needs members for them. So the work is mostly declaring a large surface and stating, in the header, the contract each member keeps.

I want every limit to come from one place. The slip texts (authentication 50, currency names 20, payee 40, city 30, date 40, cheque text 80, slip line 40) become named constants beside the existing ones. The sizes of the facts I return are built from the printer's field widths, ZAVRO_NATIONAL_CODE_WIDTH, ZAVRO_PAF_FILE_NAME_WIDTH and the SB version, date and time widths, each plus one for the terminator. That keeps them from drifting when a width changes. A static_assert ties BRUT_AMOUNT_SIZE to ZAVRO_GROSS_SALE_WIDTH + 1, so the gross amount cannot silently outgrow its field. Where a caller hands me a buffer whose size the library cannot know, such as a journal part, a binary record or a command line's reply, I take an explicit size (dataSize, replySize) rather than trusting a fixed capacity. An oversized journal part is then reported, with result 1 and transport word 9, and is never copied.

The file-producing calls, the fiscal-memory reading to a file and the record-stream download, write under a temporary name and rename only after success. One could write straight to the caller's path, but a failure midway would leave a truncated file in place of a good one. The signature follows the same idea: dwInsertDS and dwInsertDSEX append the EAD line in one write and leave the file as it was on failure. The private helpers follow from sharing. iRunMFReadingPart drives one part of the 3/3 reading and records its outcome. dwReadBinaryRecord serves both the plain and the signed 3/4 record. dwWriteMFFile covers plain and signed downloads. dwReadFactsPart feeds the version and user-registration getters, whose outputs are written only on success.

The edge cases belong in the comments so the code can be held to them. On any model other than the slip-station one, the slip operations return 775 and send no command. A cheque amount that is not all digits, or does not fit the printer's integer, gives 528 before sending. Filling the first unnamed payment slot gives 1292 when all 20 have names. dwSetClock accepts four date forms and two time forms, rewrites the caller's text only where the result is not longer, and returns 524 for a date or time of no such form. A journal output type outside the enumeration is refused with 0x0703. dwFeedPaper works modulo 100 and keeps the sign. dwConfigRegisterValue stores nothing, since this platform has no registry.

Other parts move with this. The command transport needs separate hexadecimal and raw field kinds, and command rows whose option is read only by its low bit. The request side needs the command-line table to run dwSendFromFile and its variants. The file-level documentation needs the cheque layout file, the temporary-then-rename rule, the EAD line and the ZAVRO_EAD_KEY variable, and the class's source needs the gross-amount getter built on the fiscal-memory reading for older builds. I still need to check that every exported wrapper passes real buffer sizes.

Tests should pin down the refusal codes (775, 528, 524, 1292, 0x0703). They should check that an oversized journal part is not copied and that a failed download or reading leaves the earlier file untouched. A failed signature should leave the file byte for byte as it was, and a file without a final line end should get CR LF before the EAD line. Outputs of the facts getters should stay untouched on failure, and a cached table should be read again after a successful change.